The benchmark always builds and times both the small tree and the large tree. When I am working on the engine's handling of one kind of tree, that is slow and uses disk space I don't need. It also leaves no way to compare a cold run with a warm one, because every run tries to drop the page cache. I want to be able to name one tree on the command line and have only that tree built and timed. I also want a way to keep the cache warm, so I can see how much of each time is disk I/O.

Today main takes only one argument, the scratch parent folder. It builds a fixed list of two trees, small and large, and prints one summary line that indexes trees[0] and trees[1] directly. dropCaches always syncs, then opens /proc/sys/vm/drop_caches and records in coldCaches whether the write worked. The closing line calls the non-root case "NOT dropped (not root)". I am tuning the copy engine's read-ahead and write-back and its resource-fork lookup, so I want short, focused runs. A run on only the large files, or on only the many small ones, answers the question I am actually asking.

For choosing a tree I'll read an optional second argument into a QByteArray. I'll build trees as an empty list and append small and large only when the argument is empty or names that tree. The combined printf reads trees[1], so it would go out of range with one tree. I'll print one line per tree as it is appended, using trees.last().bytes. The small line can say its files are 1 to 16 KiB, which is the size range buildSmallTree uses. An unknown name matches neither tree, so the list is empty, the timing loop does nothing, and only the memory and cache lines print. That is tolerable for a bench tool, though it is worth keeping in mind. The usage comment in the header should list small|large and say what the argument does.

For warm runs I'd rather not add a third positional argument, because the cache switch has nothing to do with which tree runs. An environment variable, TOLVA_BENCH_WARM, checked inside dropCaches keeps the argument list simple. When it is set, dropCaches still syncs, so that dirty pages from building a tree are written before timing. It then returns without touching drop_caches, and coldCaches stays false. The closing message then has two possible causes for "not dropped": the variable, or not being root. So I'll make it the plain wording "not dropped" rather than blaming root.

There is no test suite for the bench itself. To check the work, I'd run it with no second argument and confirm both trees still run. Then I'd run it with "small" and with "large" and confirm that only the named tree is built, printed and timed. Finally, as root with the variable set, the last line should say the cache was not dropped.